Several test files and a benchmark each load sample photographs from the content folder with their own stb_image code. One test file even compiles the stb_image implementation itself. Each copy builds the path, checks for failure and frees the pixels its own way. Some abort, and some quietly return an empty image, which can leave a test passing on nothing. Photo loading should happen once, in shared test support. A missing or unreadable photo should fail clearly, the same way everywhere.

Right now LoadRgbCrop builds a path from VT_CONTENT_DIR, calls stbi_load with 3 channels, prints to stderr and calls std::abort if the load fails or the crop falls outside the image, then copies row by row and frees the buffer. This file also defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC behind GCC pragmas that silence warnings. The other loaders differ. The JPEG images abort. The J2K LoadContent keeps its own map cache and returns an empty Image on failure. The DXT LoadSample and the benchmark's LoadTiled also return empty images.

I'm moving all of this into a shared support/Photos.h with vt::test::LoadPhoto(name, channels). It returns a const reference to a Photo that has width, height and pixels, so every caller reads from one place. Because it returns a reference, it probably caches, which would make the private map in LoadContent redundant. I still need to confirm that in the shared code, and that a bad load fails there instead of handing back an empty Photo. The compiled stb_image implementation and its pragmas then belong in the support translation unit, not in this test. The build needs checking so that exactly one unit defines it.

Here the crop check stays, but it throws std::runtime_error naming the size and file rather than aborting. The copy indexes photo.pixels with photo.width as the stride. A test should check that a crop that fits returns width*height*3 bytes in the right rows, and that a crop past the right or bottom edge throws.